Language files carry only Language, MadeBy and EMail in their Information section, so there is no way to tell which locale a translation targets. Expression errors also cannot name the expression engine's words in the user's language, with or without a position. Each language file should declare its locale and provide these two messages.

The language file test holds a table, kCitedTexts, that maps each message number to the placeholders it must cite, and it currently ends at 197, the entry id. InformationMakesItAUsableLanguage checks that the Information section reads exactly Language, MadeBy and EMail. To let the expression engine's words be reported, I add two new messages: 198 takes a text and an int (the words and a position), and 199 takes just the text. Because the test compares the placeholder types, every language file has to supply both entries with matching placeholders, so each translation needs updating alongside this.

The Information section gains a Locale key. Since the test compares the whole ordered key list, Locale has to be the fourth key in every language file, not just present somewhere. The code that loads a language probably needs to read it, and that still needs a look. The test pins the key order and the placeholder types of the two new messages.